Grid calls have their rectangle clamped to ±1000 on every edge before drawing. A grid whose area legitimately reaches past a thousand points is cut short or shifted. The grid should be drawn over exactly the rectangle the caller recorded.

In case 11 of Calls::Call, the rectangle read from the stream passes through a local lambda. It pins each of L, T, R and B to ±1e3 before it reaches g.DrawGrid. The comment explains why: past a thousand points a step no longer moves a coordinate, and the line count has no bound. That protects against runaway work, but it does so by changing the geometry. A grid spanning 0 to 5000 silently stops at 1000. The clamp also takes no account of the step sizes h and v or of the drawing's actual bounds.

I want the rectangle passed through untouched, as a plain const IRECT. Limiting the work should depend on what is visible and on the step, not on a fixed coordinate window at the call site. Before dropping the clamp, I still need to confirm that DrawGrid, or the backend under it, bounds the number of lines it emits. That covers huge extents and steps just above 1. A test should check two things. A grid whose edges exceed 1000 still shows lines beyond that coordinate where visible. An enormous rectangle with a tiny step finishes within bounded work.